Saving an ID3v1 tag re-reads the file's end to decide where the tag goes. If that check fails, the tag is appended, leaving the file with a second tag. Saving should go where the last load found the tag, and refuse when no load saw the file's end. A track number outside 0-255 should be stored as none, not as its low byte.

Today `WriteToFile` opens a second reader and checks whether the last 128 bytes start with the marker. If they do, it writes over them. Otherwise, including when that read fails or comes back short, it writes at the end. So a read failure quietly becomes an appended second tag. Writing without any earlier `ReadFromFile`, or after one that threw, also goes ahead. I'll record what the load found in a protected `fLoadedEnd` (Unknown, NoTag, Tag). `ReadFromFile` resets it to Unknown, and sets NoTag for a file shorter than 128 bytes before the short read throws, so such a file still gets a tag appended. `WriteToFile` then drops the second reader and throws StreamError when the state is Unknown, when the size is negative, or when it is Tag but the file is now under 128 bytes. After a successful write, `fHasTag` becomes true and the state becomes Tag, so a second write overwrites the tag instead of adding another. The header comment has to say all this.

`SetTrack` currently stores `value & 0xFF`, so 256 becomes 0 and 300 becomes 44. Values below 0 or above 255 should become 0. Tests should cover: a write with no load throws; a file that was short at load gets a tag appended; two writes after loading a tagged file leave one tag; `SetTrack` of 256 and of -1 stores 0.